The screen saver input tests repeat the same check in more than one place: the first input leaves the saver running for two seconds, then the second either ends it with status 0 within two seconds or does not end it at all. Each copy can drift from the others, and a change to the rule has to be made in every copy. I want one shared definition that the executable tests and the multi-monitor tests both use, with the same timings and failure messages as today.

Right now ExecutableTest::screenSaverInput and MonitorsTest::inputOnAnyHeadEnds each carry an identical block. It runs the first xdotool step if there is one, then asserts the saver has not ended within 2000 ms ("ended before its time"). It runs the second step. If the row expects an end, it asserts the process ends within 2000 ms with NormalExit and exit code 0. Otherwise it asserts the process is still running after 2000 ms. Both tests also carry the comment describing this rule. I move the block into an inline saverInput(Hearts&, first, then, ends) in the shared test support header, take the comment with it, and have both tests call it after their own setup. In the monitor test that setup is the pointer move and the wait for the layout.

There is a catch with QVERIFY2 and QCOMPARE: they return from the function they sit in. So a failure now only returns from saverInput, and each caller should probably check QTest::currentTestFailed() or be fine with stopping at the end of its body. Today nothing runs after the call, so this is harmless. The support header is also gaining pictureIn, which the monitor and xscreensaver tests share, so the projection include moves into that header. The existing data rows remain the test.